The English-to-Japanese mail translator mishandles "will be able to" and "will be happy/glad to". "I will be able to come" should read as a plain ability (来ることができる). It should not come out as a guess about being capable (有能でしょう). The same holds when the phrase sits in an embedded clause, as in "Could you let me know whether you will be able to come?". "I will be happy to help" and "We will be glad to answer your questions" should come out as offers made willingly (喜んで助ける, 喜んでご質問に答える). These phrases are common in business mail, and a wrong reading changes what the writer is saying.

The tests in E2jMailPhrases already cover "Would you be available for X?" as 参加できるか and "Could you let me know when you arrive?", where the inner clause keeps its own tense. The comment over AskingWhetherTheReaderCanTakePart says nothing yet about "will be able" or 有能でしょう. The translator probably reads "able" as a plain adjective meaning capable and maps "will be" to でしょう. "Happy" and "glad" likely take the same path and become an adjective of feeling plus a guess, when the sentence is really a willing offer.

The fix should treat "be able to V" as the verb in its dictionary form plus ことができる. I think it is better to catch the whole construction than to add a dictionary sense for "able". That way the future "will" is absorbed into the potential and no でしょう appears. Likewise "be happy/glad to V" should become 喜んで before the verb. Gluing a sense onto the adjective would leave "will be" producing a guess again. The exact rule code lives elsewhere in the project and still needs a look before I change it.

Edge cases matter here. Inside "whether" the potential has to survive nominalisation, giving 来ることができるかどうかを, and the outer "Could you" still has to give 知らせてくれないか in plain style and くれませんか in polite style. With "answer your questions", the possessive "your" before an object the reader owns should become ご質問 rather than あなたの質問. That behaviour may already exist, or it may need a change. Subjects stay explicit: 私は and 私達は.

The tests should fix both the plain and polite outputs for "I will be able to come.", for the embedded-whether request, and for the two happy/glad offers. The comments on both test groups should record the new expectations: ことができる rather than 有能でしょう, and 喜んで for being happy to help. The existing cases, such as the room being 利用可能, should stay as they are.